The shared fixture that runs every tool edit around a fixed pressed cell may not make each edit's effect distinct. The scatter tool runs at whatever variance the state happens to hold, and the seeded art uses the low ANSI colours 1 to 3. Those colours may match what a tool writes, so a wrong result could still pass. The fixture should make every tool's effect clearly visible.

Today artAt builds a banded picture from document position. Its glyph is 'a' plus the band, its foreground is ansi16(1 + band) and its background is ansi16(4 + band % 2). The same picture can sit on a shifted layer. The stroke helper sets the tool, calls beginToolEdit and beginStroke, and marks paintingStroke. It leaves scatterVariance at whatever value the state already holds. I suspect that value gives scatter little or no spread, which would make it look like a plain paint. I also suspect colours 1 to 3 can coincide with the colours the edits apply, which would hide a cell that was written in the wrong place.

So I change two things in the fixture and leave the tools alone. The art foregrounds move to the bright range, ansi16(9 + band), and the backgrounds stay as they are. Stroke sets scatterVariance to 60 before it begins the edit, so scatter really varies with the random source it is given. Every expectation that compares against artAt follows the new colours automatically, because it reads them from the same function. I still need to check whether any assertion hard-codes the old colours, and whether the seeded random source keeps the scatter result deterministic at this variance.